When the status command publishes readings over MQTT, Home Assistant cannot pick the devices up on its own. Today every sensor has to be configured by hand on the Home Assistant side. With the --ha-discovery option, the run should publish discovery configuration for each watched device once it is known which model is answering on that port. It should publish again if a different model turns up on the same port. It should republish when Home Assistant announces it has restarted, and it should clear the retained configuration of devices the user asks to remove. The goal is devices that appear and disappear in Home Assistant without manual setup.

In runStatus, an MqttPublisher is built from o.mqtt, the device ids and the ports whenever --mqtt is given. An optional hook for a failed first attempt is then attached. Nothing is said to Home Assistant at all. The model a port speaks to only becomes clear from the first decoded telegram, so the configuration cannot be sent at startup. It has to hang off each StatusMonitor's statusDecoded signal. I will wire this only when o.haDiscovery is set, right after the publisher exists. I keep it in a small template helper so runStatus stays readable and the helper can take whatever element type `watched` holds.

The helper fills a DiscoverySettings from the invocation: discovery prefix, the MQTT topic prefix, per-entity mode and the German flag. It tells the publisher which status topic to listen on for Home Assistant's announcement. It also hands over the discovery topics of every id in o.haRemove to be cleared. For each watched port, a lambda captures the index, a copy of the settings, the device id, the publisher pointer and a shared int that starts at -1. Because the int starts at -1, the first reading always announces. After that, messages are rebuilt only when r.type differs from the last announced type, so a steady stream of telegrams does not flood the broker, but a model swap on the port still refreshes the configuration. The messages are converted to topic/payload pairs and passed to setConfigurations(i, ...). Keying them by port index probably lets the publisher replace the old set and resend it on reconnect or announcement.

The discovery module and the new publisher methods still have to exist elsewhere, along with option parsing for the prefix, per-entity mode and removal list. I also need to confirm that o.deviceIds has the same order and length as `watched`, because the lambda indexes it with .at(i). Tests should pin down three things. The first telegram triggers exactly one configuration set. A repeated type triggers none. A changed type triggers a new set. Tests should also check that the removal topics and the announce topic reach the publisher.